The device simulator can spoil a stored image byte with `--flip-stored`. It has no way to spoil the header record kept with that image, and no way to make the device restart just after a store. So the host tool's handling of a corrupted stored header, and of a line that drops right after an upload or boot-data store, cannot be exercised. I want both faults available from the simulator's command line. Each should strike once on the next stored image, reject bad input, and be listed in the usage text.

Options are parsed in two ways today. Value options come from the `ValueOptions()` map, where each entry parses its argument into the fault plan, as `--flip-stored` does through `ParseNumber` with an upper bound. Flags are recognised through the `isFlag` check and OR'd into their fields, and a flag given with a value is probably rejected further down. The fault plan already has `flipStored`, and in the fault code I am giving it a `flipStoredHeader` optional, a `cutAfterStore` bool and a `Stored(CHeaderRecord&)` hook. Nothing on the command line sets the two new fields yet.

The header flip is a value option. I am bounding it with `ParseNumber(v, kHeaderSize - 1, offset)`, so the limit follows the header size and is not a separate literal. `Stored` also checks `< kHeaderSize`, as a second guard. The test expects 52 to pass and 53 to fail, which fits offsets 0..52. I could have folded this into `--flip-stored` with some offset scheme, but a separate option keeps the image address and the header offset apart. The cut fits the flag path: it goes into `isFlag` and is OR'd into `faults.cutAfterStore`. A value form, `--cut-after-store=1`, must then be rejected like `--descending=1`.

The usage text needs a line for each option, giving the 0..52 range and saying the cut comes at the first request after the next stored image. The test should check that "52" lands in `flipStoredHeader` and that the flag sets `cutAfterStore`. It should also check that 53 and a valued flag both give `kOptionsBad`. Whether the store path actually calls `Stored` still needs a look in the device code.